When a window is never deleted, its media players are never deleted either, and their worker threads keep running past the end of the application into the libraries' own teardown at process exit. Exit can then crash, hang or fail. Players should end on their own threads when the application object goes away, whether or not anyone deletes them, so the process always exits cleanly.

Right now each MediaPlayer hands its items to MediaWorker threads. The constructor already starts the media backend on the creating thread with QMediaDevices::defaultAudioOutput(), because a worker's thread ends. But the workers probably stop only when their player is destroyed. A leaked player therefore leaves workers alive after QCoreApplication is gone, and they can still touch the multimedia stack while global teardown runs. Relying on callers to delete every player is not enough, since the window case shows they don't. So I tie the workers' end to the application object's destruction, likely through a hook on the application, and let each worker finish on its own thread. Whatever a worker first creates must not die with that thread. That means the decode format list, via QMediaFormat().supportedFileFormats(Decode), and the sound device list also get started up front in the constructor. In MediaWorker::record, a worker serves one item, so it keeps an error it has recorded even when play() later clears the player's error.

The test has to run in a child process, because the interesting moment is process exit. With VDX_LEAK_CHILD set, the child leaks a playing player and waits until its position is above zero. It then registers an atexit check that calls _Exit(3) if MediaWorker::running() is not zero. The parent asserts a normal exit with code 0. The test skips when sox or lame is missing.